Large decoded images pay a heavy price in TLB misses, because their pixel arrays and the decoder's sample planes come from plain malloc and calloc. Big buffers should be backed by huge pages. Freeing them has to stay correct, and the declarations in the image header should state the new allocation and release contract.

Today AllocateImage takes the pixel array from malloc, with a one-byte block for an empty image, and FreeImage just calls free. I want buffers of 2 MiB or more mapped in huge pages, so the pixel array moves to the block allocator in memory_block.h. Releasing a mapped block needs its byte count, and free() never needed that. So FreeImage has to recompute the count from n_width and n_height, which makes a new rule: those fields must not change while the Image holds the array. The header comments have to say this, and say that AllocateImage returns such a block.

The cheaper alternative is to store the byte count in the Image record, but that grows the record for every user. Recomputing through one helper that both paths share keeps the sizes in agreement. The empty-image case has to keep getting a real block. The decoder's planes follow the same scheme and are freed by their recorded widths and heights. A test should allocate images under, at and above 2 MiB, plus 0x0, and free each cleanly.